The archive reader keeps the index file open and reads it again from its first record on every lookup. What a lookup finds can therefore change if the index file changes while the game runs. An index of any size, however large or damaged, is searched record by record. I want the index read once, when the archive is opened, and every lookup to search that copy. An index with more than 4096 entries, far beyond any real one, should be refused in a single line that names the index file, and it should never be searched.

Today the index lives behind a global handle, ArchiveIndex, that stays open for the whole run. CheckArchive only confirms that the handle opened and that HoldsBytes finds at least one full record in it. Each lookup then reads through the file from byte 0. That means repeated file reads, and results that depend on whatever the file holds at the moment of the lookup. Nothing limits how much of a corrupt or huge index gets scanned.

My plan is to read the whole index into a fixed array when the archive opens, keep a count of whole records, and close the index handle. Lookups then search that array from its first record. I prefer a fixed-size buffer to allocating by the file's size, because a damaged file should not decide how much memory we take. One upper bound, ArchiveRecordsMost, also gives a single place to refuse the index. The game's own index holds 38 records, so 4096 leaves plenty of room.

An index with exactly the limit must still serve its last record. One record more is refused with one line containing "holds over 4096 entries" and the index path, and the lookup returns INVALID_HANDLE_VALUE. A trailing partial record is still ignored. Failed lookups still report once and leave the data handle where the last read left it. HoldsBytes shrinks to a one-byte check for the data file.

Removing ArchiveIndex means the header and any test that looks at it need attention; the release test that checks it probably has to change. Tests should wipe the .idx file after opening and show that lookups are unchanged, and should check both sides of the limit.